Text written into fixed-size fields is cut at the byte limit, so a UTF-8 character can be split in half and leave broken text behind. A long bookmark title full of accented letters then stores garbled bytes and may not be found again by its name. Cuts should keep UTF-8 characters whole.

Today SetFieldText copies min(text.size(), size) bytes and NUL-pads the rest. Nothing stops the cut from landing inside a multi-byte UTF-8 sequence, so the field can end in a dangling lead byte or partial character. I want a separate cutting function declared next to SetFieldText, so callers that need the stored form of a name, such as a lookup that compares titles, can cut the same way. SetFieldText will then go through it.

The cut works like this. If the text fits, it is returned unchanged. If the first byte left out is not a continuation byte, the cut is already clean. Otherwise I walk back at most three bytes to a lead byte. I check that its expected length reaches past the cut and that its continuations are really there, and if so I drop the whole character. When the bytes are not valid UTF-8, such as Latin-1 text, stray continuations or bad leads, the text is cut where it falls rather than trimmed for no reason.

Tests should cover a few cases. A two-, three- or four-byte character split by the cut is dropped whole. A cut that lands between characters is kept as is. Latin-1 text and stray continuation bytes are cut exactly at the limit. SetFieldText into a small field leaves only the whole characters. A long title of é stored as a bookmark should come back cut at a character boundary and still be deletable by that name.